Converting a single image is slower than it needs to be on a multi-core machine. The job reads and draws the whole source, then resamples the whole image, then encodes it, and each stage waits for the one before it to finish completely. The later stages should be able to start on rows that are already finished, so that the stages run side by side. The written file must not change. Errors must be reported exactly as they are today, including which stage a failure is blamed on. There should also be a way to turn the overlap off, so both paths can be compared.

Right now RunSteps runs each stage only after the previous one has finished. ImportImage draws the entire source before it returns, and QTNewGWorld then allocates the destination. Resample swaps a wide source into machine byte order, calls ResampleGWorld over every row, swaps the source back and, for 16-bit destinations, swaps the whole destination into stored order. Rotate runs if a turn is requested, and only then does ExportImage start. Because the importer, the resampler and the encoder all work through rows in order, each one could follow the one before it a few rows behind.

The import side will give me a deferred draw. StartImport returns once the buffer exists and publishes finished rows through the buffer's drawGate. The resampler waits on that gate in BufferSourceRow. ResampleGWorld becomes a prepare step and a run step, and the run step reports finished destination rows through a callback. I use that callback to swap just those rows with SwapSampleBytesRows and then publish them on a RowGate of the job's own, hung on the destination's drawGate, so an encoder that works in bands can follow along. I keep everything that can fail inside the prepare step, on the caller's thread, so a failed resample still returns its error before any row exists. The thread only filters rows, and its one job at the end is to restore the source's byte order and close the gate.

Not every job can overlap. A rotation needs the whole resampled image, so the encoder only follows the rows when quarterTurns is zero and ExportEncodesInBands says the format allows it. I only draw ahead when there are no progress lines and no tracing, because with those on, the printed order of stages would give away that the drawing is still going. If a thread cannot be started, because std::thread throws system_error, I clear the gate and do the work inline, so the result is the same. The import header says the deferred draw only happens for 32-bit ARGB, so a wide source is never being drawn while the resampler swaps it.

Error reporting is the delicate part. When the drawing runs ahead, the reading's success is only known at FinishImport. FinishReading therefore has to run on every path after StartImport: after a failed destination allocation, and after Resample. If the reading failed, its error wins and the stage goes back to kStageReading, as though nothing after it had started. On the export side, FinishResampling joins the resampler whether ExportImage succeeds or fails, and then clears the destination's gate.

Teardown order also matters. JobRecord's destructor has to join the resampler before it resets ahead, because the resampler may be blocked waiting on source rows. Both threads have to end before the GWorlds are disposed. rowsFinished is touched only from whichever thread runs the resampling, and the early return when a callback repeats a row count keeps the swapping idempotent. I add an atomic switch, exposed through a setter, so the whole overlap can be turned off.

Tests should check that the output is byte-identical with overlap on and off. They should cover 8-bit and 16-bit destinations, with and without a rotation, and a format that does not encode in bands. They should check that a source that fails partway through drawing is still reported as a reading error at the reading stage. They should check that a failed destination allocation still waits for the drawing and reports correctly. Finally, an export failure while resampling is still running should return cleanly, without hanging or touching freed buffers.